The site-file test helpers and the site reader tests do not match the project's formatting style. Includes are out of order, there are one-line struct definitions, and some initializer lists are wrapped awkwardly. Reformat them so a formatter pass leaves them unchanged and reviews show only real changes. Behaviour must not change.

SiteFileText builds a six-element array of lines. Slot three defaults to SiteStationLine("ABCD", 1, 2, 345600) when lines.line3 is empty, and slot six defaults to SiteHeightLine("BEFORE", 1.543) when lines.line6 is empty. It then joins the first lineCount entries, up to six, with newlines. The array initializer is aligned under the opening brace, so the ternary for slot three wraps mid-expression. I will break after the brace and indent each element on its own line instead. The contents, order and defaults stay exactly the same.

The reader tests need the same kind of cleanup. Their includes should be sorted alphabetically, the Case structs should have one member per line, and the long case and runs initializers should be rewrapped. Nothing logical changes, so no new test is needed. The existing SiteReader cases should still pass unchanged, which confirms that the strings SiteFileText produces are byte-identical.